When a build or manifest run is asked for a dependency file and that file cannot be written, the main output has already been written or updated. The run then fails, but the build system can see a fresh output with no dependency file and skip the rebuild. If the dependency file cannot be written, the run should fail without touching the output. This applies to both the build and manifest commands, including the incbin form.

Today `run_build` writes the output first, through `output.write` or `write_incbin_outputs`. It then prints the success line and calls `release_capsules`, and only after that checks `command.depfile` and calls `write_dependency_file`. `run_manifest` follows the same order. A failure at that last step returns 1, but the output is already in place with a new timestamp, so a later build may treat it as current. The fix is to write the dependency file before the output. I'll fold the null check on `command.depfile` into the new helper, probably `write_dependency_file_first`, which should then report success when no dependency file was requested.

The incbin form is the awkward case. While its arena is being written, it still has a hidden file pending. The dependency file's own temporary must not take the watch from that file. So I can't simply call the helper up front. Instead I'll pass it as a callback into `write_incbin_outputs`, which will need a new parameter and must call it at the right point. That function has to be updated to match. The non-incbin and manifest paths call the helper directly before opening `OutputFile`.

Tests should make the dependency file unwritable and then check three things for the plain build, the incbin build and the manifest command: the exit status is 1, and the output is neither created nor modified.